The about window registers itself in a program-wide global pointer. It also reaches back through the global main window to hook up the About menu action, and it only does that if the main window already exists. Other dialogs follow the same pattern. This hidden coupling makes the windows depend on when they are built and hard to create in isolation. Each window should be a plain dialog, owned and wired by the main window that opens it.

Today the TAboutWindow constructor does two things beyond building its own widgets. It sets the global AboutForm to this. It also checks the global MainWindow and, if that is set, connects Menu_About's triggered signal to its own open slot. That is why it includes MainWindow.h and QAction. So whether the menu works depends on the main window being constructed first, and a test that builds the about dialog alone silently gets no menu hookup while still touching a global.

The textures and records windows are getting the same treatment. The main window will hold AboutForm as a member and make the connection itself in a creation function, right after constructing the dialog. Once that is done, this file needs none of the global pointer, the MainWindow include, the QAction include or the connect call. The dialog keeps its own DXDraw click and timer wiring. Anything else that used the global AboutForm probably needs a look and should go through the main window's member instead. A test should build TAboutWindow with no main window and check that it constructs cleanly. It should also check that triggering Menu_About on a real main window opens the dialog.